The search index keeps every record's entry in memory. Each entry today holds a raw QByteArray for its lines and separate QStrings for the title, names, text and their interface-script copies. A library with about a million records then takes far more memory than it should. Entries need to be packed tightly so that a million of them fit beside each other in memory. The on-disk index format must stay the same, and searches must match exactly the same records as before, including the test for which side moves first.

The matching code reads the entry's fields directly. For the colour of the first move, it checks that `e.lines` has at least 4 bytes. It then casts `constData()` to bytes and treats the first two bytes as a 16-bit move count, rejecting a zero count. The third byte is taken as the from-square, which must be below `BoardCells` and belong to `c.movecolor`. It also calls `e.lines.isEmpty()`. The name and content filters read the `redScript`, `blackScript` and `textScript` members. All of this ties the search to the file layout of the line list and to one QString per text.

The entry is becoming a compact object: `TIndexLines` for the lines and `TEntryTexts` for the texts, with accessors such as `RedScript()` and `TextScript()`. So this file should stop decoding bytes itself. Asking the lines object for its first move, from and to, keeps the byte layout in one place. That is better than having the packed form expose a file-form buffer here. An entry with no move at all still fails when the lines yield no first move. The `from >= BoardCells` guard and the colour comparison stay as they are. `Empty()` replaces `isEmpty()`. The texts are now reached through getters that build a QString per call. That costs something in a hot loop, but the filters are probably cheap next to the position comparison.

Elsewhere, the header gains the packed members. The index writer and reader have to work through the new API, and the tests switch to `Empty()`, `Text()` and `FileFormSize()`. A test should confirm that the first-move colour filter rejects an entry whose line list is empty or starts with a zero move count. It should also confirm that the filter still accepts an entry whose first from-square holds a piece of the wanted colour, and that name and regex filters match as before.